The loop in `profile_side` that walks one side of a likelihood profile away from the optimum has become hard to read. One loop body does several jobs. It computes the next coordinate, clamping it to the search limit. It predicts a start and re-optimises there. It rejects jumps and retries on non-finite objectives. It also decides whether the side ends, by dropping below the optimum, crossing the threshold, or reaching the limit. I want the loop restructured so that each of these concerns can be read and reasoned about on its own. Behaviour must stay exactly as it is, because profile results and end states must not shift.

Right now each iteration of `profile_side` builds a `ProfilePoint` inline. It sets x to `previous.x + direction * h`, or to `limit` when `direction * (candidate - limit) >= 0.0`. It calls `predict` to fill `start`, then calls `reoptimise` to get the objective and the others. After the non-finite and jump handling, it appends the point and runs three terminal checks in order. The first is `lower_than_optimum`, which records `below_optimum` and ends with `kBelowOptimum`. The second is `objective > s.threshold`, which runs a `CrossingSearch` from `previous` to the point and then ends with `kBelowOptimum` or `kCrossed`, depending on whether the search found a lower point. The third is `point.x == limit`, which ends with `at_limit`. Nothing here is wrong. It is simply too much in one place, and the clamped-step expression repeats `previous.x + direction * h` twice.

I'll pull these into three helpers in the anonymous namespace next to `CrossingSearch`. A clamp helper returns the next x. A step helper predicts and re-fits at a given x. A predicate applies the three ending rules in their current order and returns true when the side is finished. The loop then reads as: step, retry if non-finite, shrink on a jump, record, then stop or adapt h. I'm keeping the non-finite and jump logic inline rather than moving it out too. Both use `continue` and change loop state (`not_finite`, `h`), so a helper would need awkward out-parameters and would hide control flow. While I'm there, I'll name the step size `std::abs(point.x - previous.x)` once as `step` and reuse it in the jump check.

Exact equivalence matters in several places. The clamp must keep `>= 0.0` and return `limit` itself, so that the later `point.x == limit` test still matches exactly. The ending predicate has to take `previous` by non-const reference, because `CrossingSearch::locate` consumes it by move, just as it does now. After a true return the loop returns right away, so a moved-from `previous` is never read. The predicate also needs `side` by reference, because it sets `below_optimum`, `value` and `end`. `start` goes to the step helper as a mutable reference, since `predict` writes into it and later iterations reuse it. The order of the checks must not change: below-optimum wins over threshold, and threshold wins over the limit. A point that crosses the threshold exactly at the limit therefore still gets a located crossing.

No other file should need changes. The helpers are file-local, and `profile_side` keeps its signature. I should still check that `SideEnd`, `Reoptimise` and `ProfileSettings` are declared before the anonymous namespace where the new helpers sit. They probably are, since `CrossingSearch` already uses some of them.

Existing profile tests should pass unchanged, and that is the main evidence. It is worth confirming that tests cover each end state: below optimum, crossed, reaching the limit, and not finite. A case where the step overshoots the limit and gets clamped, and then ends with `at_limit`, would pin down the clamp. So would a case where the threshold is crossed on exactly the clamped point, showing that a crossing, not the limit, is reported.